Today the main window learns that the game has ended from a window message, WM_APP + 2. Any other program can post that message and make the window act as if the game is over while it is still running. The end of the game should come only from the launcher. A stray message should leave the window showing the game as still running.

Right now GameLauncher::Ended posts message_ (kMsgGameEnded, WM_APP + 2) to window_. Form1Window::OnMessage routes that message to OnGameEnded, which calls form_.GameEnded() and Sync(). Nothing checks who posted it, so another process can post the same number and end the game as far as the window is concerned. The launcher already runs Ended on the message loop's thread, so there is no reason to go through a message at all. I'll have the launcher take a callback instead. SetEnded keeps the HWND as the owner for shell prompts, and Ended calls the function directly. That lets me delete kMsgGameEnded and the case for it in OnMessage, and turn OnGameEnded into a public GameEnded. Because that can now run outside any message, it should call Sync only when hwnd_ exists. Both WinMain and the test fixture need to switch to SetEnded.

The test in which the game runs should prove that a forged message is ignored. It posts WM_APP + 2 and then sends WM_NULL twice with a timeout, which makes the window dispatch what was posted before reading the status text. The status should still show the game as running.